Tests that need a printer which never answers are built on two or three separate silent-listener helpers: one for Winsock, one for Linux, and a multi-host one. Each fills its backlog its own way. Please give all of them one portable helper that can leave the backlog either full or with room. That way the deadline and "mute" cases are checked the same way on every platform.

Right now the Winsock deadline test builds a `WinsockListener` on port 0 and calls `fillBacklog()`. The Linux tests in loopback_peer use their own `SilentListener`, which has its own `listenOn` and a `Backlog { full, room }` enum. `SilentListeners` already listens on many hosts and always fills every backlog. So the same idea exists three times. I'll extend `SilentListeners` to take a `Backlog` first. With `room` it returns right after listening, so connects complete and data lies unread. With `full` it runs the existing filling rounds. It also records `firstHost_` so `address()` has a host to report. Then I can delete `SilentListener` and its helpers from loopback_peer, and drop the Winsock-specific listener from this test.

The default-constructed form used here should give the full-backlog, single-host case. That should probably be the default Backlog and hosts, which I still need to confirm in the header. Other callers change too. The network and print-queue rows pick `room` for mute and `full` for silent. The find test passes `Backlog::full` explicitly. The Winsock test should keep asserting that `open` throws `PrinterFailure` near the deadline.